The document class today only holds the description lists, the branch tree parsed from a model text and the module's firmware version. The running program needs much more from its one document. It has to connect to the module, or offer connection setup when that fails in an interactive run. It has to build the selected model's tree from the description store, and open and save configuration files of every known schema with clear messages on bad ones. It also has to carry the tree and branch commands, INIT, APLY and the mode toggles, and close cleanly. Without this the application cannot drive a module.

Right now CPelmDoc is a build context for parsing. It has a defaulted constructor and destructor, ParseDescriptionLine and ClearDescriptions, and it owns no link, no views and no file handling. I am keeping the parameterless constructor for parsers. I am adding a second one taking a DocumentViews pointer and a connect flag. It creates the Device, initialises the service elements and writes the registration value. In a batch run it applies the command line's port values. When connect is set, linking fails, the run is not a batch and views exist, it destroys any splash window and runs connection setup. A cancel there sets quitFlag, and so does the test mode flag. Views may be null, so every view call has to be guarded.

Lifetime is the delicate part. The link's threads touch the tree, and the app-wide device model keeps a pointer back to the document. So the destructor stops the threads first. It then drops the device model only if that model's GetDocument() is this document, and only then clears the contents. OnNewDocument, LoadFromArchive and RebuildFreshTree all stop the threads before ClearContents for the same reason. OnCloseDocument stops them too and then sends a closing INIT if the port is open. That exchange says nothing about the run, so I save resultFlags and put them back around it.

LoadTree reads the model's stream from the zt580.dat store under the program directory and converts it from CP1251. It splits the text on CR and LF, skipping empty pieces, and feeds each line to the parser, stopping at the first failure. A parse failure and a missing root branch each get their own error message. But the tree is still built from whatever parsed, scanners get their polling prepared, and the device model is recreated under a wait cursor.

For files, the obvious path would be to let Serialize find every problem. But OnOpenDocument calls DeleteContents and marks the document modified before it serialises. A schema-5 file whose model byte names no row of the model table would then wipe the current values before it is refused. So I check that byte on the raw bytes first and refuse with the damaged-data message while nothing has changed yet. LoadFromArchive checks it again before it assigns modelIndex. Schemas 3 and 4 are accepted, with 4 skipping one dword. Schemas 1 and 0xFFFF get the old-version message, and anything else gets damaged-data. An end-of-file archive error counts as Truncated and shows no message, because the values read so far stay. Other archive errors and bad_alloc give the bad-format message and Broken. In a silent batch run a Truncated or Broken load rebuilds a fresh tree, so half-loaded values are never used. Saving serialises under exchangeLock, since the threads change values, and writes the file atomically.

The commands go through link_. For the four branch commands the target is the selected DescBranch, with the "Ветвь не определена" error when none is selected. The tree commands use rootBranch. INIT asks first and pauses initPauseMs after success. An interactive APLY runs the dialog. A batch APLY writes the device model's apply parameter and shows its note on failure. Both then copy the six network settings into the program's port settings, skipping values that read as the no-data text, and reopen the port. The header has to declare all of this and the load outcome enum. The file-open side probably needs its own model pre-check as well.

Tests should run the whole cycle against the simulator for models from several families: connect, build, read, save, load back, write the changed values, compare, INIT, batch APLY and the closing exchange. Beyond that they should pin down three things: a refused model byte leaves the current document untouched, a truncated file loads without a message, and the closing INIT leaves resultFlags as they were.